The two free functions that return the first SfM parameter group and the retry list spell the abbreviation as "SfM". Other identifiers in the project, such as the SfmBundle test suite, write it as "Sfm". Rename these functions to the "Sfm" spelling so callers see one consistent convention. Behaviour must not change.

Right now calibrateWithRetries first calls calibrateBand with defaultSfMParamGroup(). While the result is false and no stop is requested, it walks the list returned by retrySfMParamGroups(). The function names use the capital-M "SfM" spelling, but the free functions also sit next to names like the SfmBundle test suite, so the mixed casing is a small but recurring papercut. I am renaming the two functions to defaultSfmParamGroup and retrySfmParamGroups. I am leaving the SfMParamGroup struct name alone. Renaming the type would touch far more code, and the struct is a separate decision from these accessor functions.

This is a pure rename, so the retry loop, its order and the parameter values stay exactly as they are. Every caller has to follow: the header declaration, the definitions, the calibration thread, the test fake that maps a group back to its index, the benchmarks, the timing tools and several tests. I will search the whole project for any remaining old spelling. The existing DefaultAndRetryTable test already pins the values, and it only needs the new names.